Loading a show misbehaves at the edges. If the chosen show file is a FIFO, a link to a FIFO or to /dev/zero, or a folder, the load hangs or never ends. It should fail at once, keep the open show and its status line as they were, and give an IOException message that names the file. When a load stops at a thumbnail it cannot resolve, the window goes stale: the status line, the address list and the grid do not match the slides actually read, and a grid scrolled far down is left showing the wrong place.

The load must also give the same result when worker threads cannot be started, and no worker may outlive it. Very long addresses should appear in the "No thumbnail found" report the same way the address list shows them.

Today's expectations for a load that stops with "Trouble with ../up/b.jpg" are narrow. The status line keeps its old text ("Slide 1", "Slide 4"), the address field stays empty, and the mixed-thumbnail test returns early. Yet the slides read before the trouble are already in the show, since `Module1::ncount` grows by `troubleAt`. The window and the data disagree. I want the trouble path to finish the same way a normal load does: "N total slides" in the status line, the address list refreshed with the slides that were added, and the grid redrawn. The grid case is the one most likely to break. I will scroll a 300-slide show far down (`sLastY` above 20000), load a four-slide file that stops after three, and check through `gridShowsItsSlides`. A click above the grid must name nothing, and a click on the first drawn slide must name slide 1. That only holds if the scroll position is clamped to the new, shorter list.

The unreadable-file test covers only a missing file. A FIFO with no writer probably blocks in the open itself, /dev/zero never reaches end of file, and a folder is not a show at all. Reading with a timeout would still stall the window. Instead I will check the file's type, following links, before reading, and treat anything that is not a regular file like a missing one. Each of these cases has to end within a second, produce exactly one message that contains both "IOException" and the path, and leave the slides, the show name, the show path and the status line untouched. I also need the test to create the FIFO with `mkfifo` and make the links with `QFile::link`. Thumbnail reading has the same exposure to FIFOs and devices, and another test covers that for LOAD SHOW, LOAD FOLDER and ADD.

The thumbnail work probably runs on worker threads. If a thread cannot start, the load should not fail or drop pictures. It should do that slice of the work on the calling thread, so the result stays identical to storing the slides one after another. Failing the whole load would be simpler, but it would make the outcome depend on the machine's resources.

A `ThreadLimit` in the test caps the threads that may start at 0 or 1. If the load never asked for more threads than that, the row is skipped, because nothing was exercised. In every row the running-thread count after the load must equal the count before, so no worker is left running. A final click at (30, 30) must name "Slide 1", which shows the window still responds.

The status check moves before the trouble branch, so it applies to both outcomes. On the trouble path the address list check uses `QTRY_COMPARE`, in case the refresh settles on the event loop.

For the report, an address should be listed whole up to 8192 characters. Longer addresses are cut to 8192 and end with an ellipsis, which the test says matches the address list. I will test rows at 3000, exactly 8192, and 8193 characters, so the bound is pinned at both sides.